The voucher print preview cannot be used well with a keyboard or a screen reader. The toolbar buttons cannot be reached by Tab at all. The page picture tells a screen reader nothing about which voucher and page are on screen. Some controls, such as the zoom check box and the typing part of the voucher-type combo, have no accessible name. Wanted: every control in the window, its menus, the overlay editors and the query panel has a name. The picture announces something like "转-0002, 第3页 共3页". Tab reaches the toolbar, the arrow keys move along it and wrap at the ends, and the focused button looks focused. Tab moves through each panel's fields and out again, and Esc closes the panel. Users who depend on assistive technology currently cannot operate the preview.

Today buildToolbar gives every tool button Qt::NoFocus. Tab goes from the page straight past the toolbar, and a keyboard user can only reach those commands through menus or shortcuts. Each button already carries an accessible name taken from its QAction, and the toolbar-command test already checks that name and the tooltip. What a screen reader also gets is a description that matches the tooltip, because Qt falls back to a widget's tooltip when it has no accessible description. The picture widget has no accessible name or description at all, so moving between pages only changes pixels. In the zoom row, the 比率 label is not a buddy of its line edit, and the check box next to it has no name of its own.

The fix for the toolbar is Qt::TabFocus rather than StrongFocus. A mouse click on a button should leave focus on the page, so the page keys keep working after someone clicks 打印. Arrow navigation needs an event filter on the buttons. It has to catch ShortcutOverride as well as KeyPress, because the window binds arrow and page keys as shortcuts that would otherwise win. The filter should skip hidden or disabled buttons and wrap at both ends. For the picture I add a describePicture step at the end of draw. It names the picture 凭证 and builds a description from the voucher kind, the number Bh and the page position. Some numbers are stored with their kind character already in front, so I strip it before prefixing it, otherwise a reader hears "转-转0002". The list lookup is wrapped so that a host query missing those columns still yields the page part alone. The page words come from the shared settings rather than literals, which probably keeps translated builds consistent.

The query panel's voucher-type combo is editable, and focus lands on its inner line edit, which has no label. That line edit needs the field's name. Whether Esc in a panel field already closes the panel still needs a look. The new test asserts it either way.

In the tests, the navigation table gains a column for the expected description. This pins the exact strings, for example "转-0001, 第1页 共1页" for a one-page voucher and "转-0002, 第2页 共3页" inside the long one. It also requires a non-empty name. A new data-driven test walks the accessibility tree from the window, or from an opened panel, and collects every button, menu item, editable text, combo, check box, radio button and spin box whose trimmed name is empty. Each report shows the class, object name and parent so a failure points at the control. Invisible subtrees are skipped, except that each QMenu is walked as a root while closed, since menus are never open during the test. Opening an overlay editor needs the print right, so a small helper inserts that row into Lz_fQxjc before calling OverlayPanel::open. F2 opens the query panel.

A toolbar test checks that all eight buttons accept Tab focus. It then presses Tab forty times from the picture and requires every usable button, and the picture itself, to be reached. It checks that Right and Left move between neighbours, that Left on the first button wraps to the last, and that the focused button's grab differs from its unfocused look. A panel test starts at the first focusable field and tabs, with a 200-step cap, until focus leaves the frame. It requires more than two widgets inside, then presses Esc in a field and expects the panel hidden and the window still loaded.

Finally, the existing toolbar-command check gains an assertion that each button's accessible description equals its action's tooltip.